The settings file does not always read back as what was written. A byte-order mark that opens any line, not just the file, is silently dropped, so a line later in the file can turn into a new section or change a key. Keys that are empty or only blanks are kept and written out as lines like "=x". Saving also rewrites the settings file where it stands, so an interruption can leave it half written. I want what is written to read back as the same file, and an old settings file that stays whole until the new one is complete.

Today IniFile::fromText splits the text on newlines, trims each line, and then removes a leading U+FEFF from every line. Only the first character of the whole text can really be a byte-order mark. Further down the file that character is ordinary text, and dropping it changes the meaning of the line: a line of the mark followed by "[d]" becomes a section header. Trimming does not remove U+FEFF, so once the mark is stripped only at the start of the text, "\uFEFF =x" is read as a key made of that character. "\uFEFF [b=c]" does not start with '[' and becomes key "\uFEFF [b" with value "c]". "\uFEFF[d]" has no '=' and is skipped. Each of these writes back in a form that reads the same way again.

Empty keys are the second hole. A line such as " =x" or "\t= y" trims to an empty key, and fromText stores it. setValue also accepts "" or "  " as a key. toText then writes "=x". That line carries no name a caller could ever ask for, so it is only noise in the file. I mean to refuse empty keys in fromText, ignore them in setValue when the trimmed key is empty, and also skip them in toText so that nothing stored earlier can reach the file. I would rather not have fromText invent a name for such a key, because that would change the file in a way nobody asked for.

The write itself has to go through a temporary file in the same directory, renamed over the target once complete. QSaveFile probably does this. I need to check the settings writing code for the path it uses today. The point is that a reader, or a crash, never sees a truncated zetan.ini, and that no leftover temporary file stays beside it.

The tests should pin down behaviour, not structure. A data-driven round-trip test takes raw text, checks what toText gives, and then checks that parsing that output gives the same output again. Its rows cover the mark at the very start, the mark opening later lines (key, bracketed text, section-like text), blank and whitespace-only keys, and a line "[k=v" that looks like a section but lacks the closing bracket. A separate test calls setValue with empty and blank keys and expects only "k=v" in the output. I also want to reflow the long fromText call in the existing parsing test.

For the atomic write I can't easily watch the rename happen, so I compare the file's inode before and after ReadSettings and WriteSettings, using stat. A rename gives a new inode, and an in-place rewrite keeps the old one. The directory listing must hold only zetan.ini afterwards. An unknown section "[Autre]" with a non-ASCII key must also survive the save, so that reading and writing keeps what the program does not know about.